Drawing a zoomed view of a large picture spends more time than it should in resampling the visible part. Every call first makes a full copy of the source region of the picture and only then scales it, so memory that is being touched for the first time gets read twice. On big pictures and large viewports this is a noticeable cost on every repaint or scroll. The wanted outcome is that resampling a part of the picture gives exactly the same pixels, origin and size as today, with less work per call.

Right now ResamplePicturePart works out the source rectangle: the requested area divided by the scale, widened by FilterMargin on each side and clipped to picture.BoundsRect(). It then wraps the whole picture buffer in a QImage, calls copy() for that source rectangle, and scales the copy with smooth transformation. The wrapping does not copy anything, but copy() makes a deep copy of the region. scaled() then reads that copy again. The copy adds nothing, because scaled() can read the region straight from the picture's memory.

Instead I'll point a QImage straight at the top-left pixel of the source rectangle, with picture.ScanLine(source.Top) + source.Left. Its size is source.Width() by source.Height(), and its bytes-per-line stays the picture's full row, Width() * 4. That is the same row layout the current code already assumes. I'll compute the stride as qsizetype so a very wide picture can't overflow int in the multiplication. The pointer arithmetic is only right if ScanLine returns a pointer to 32-bit pixels rather than bytes, and I still need to check that. Because each pixel is four bytes, moving by source.Left pixels keeps the start 32-bit aligned, as QImage expects. The source rectangle is clipped to the bounds and checked for emptiness first, so the start pointer and the last row stay inside the buffer. The image is const and only read, so scaled() won't write into the picture.

While I'm in the file I'll also reflow Scaled and the Intersect call. The lround rounding and the floor/ceil bounds keep their meaning. A test should check that the output matches the old copy-then-scale path pixel for pixel, and that part.Origin and the bitmap size come out the same. It should cover areas touching each edge of the picture, areas offset from the origin, and scales both below and above one.